The layout tables and helper code in this symbol-set tools source (the Optimize, ReSize, Rebuild Transparent, ReSet Order and Remove Game Pieces dialogs) are formatted by hand and do not match what the project's formatter produces. Many lines run past the column limit, several form headers pack all their fields onto one or two lines, and a few `if`/`else` bodies and `for` loops sit on the same line as their condition. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Each dialog here is described by a `vcl::Layout` aggregate: a header of name, caption, width, height, border style, position, font and two zeros, then a braced list of control rows. The header is currently packed onto one or two lines. Some rows, mostly the Cancel or Exit buttons that carry `.style = can, .modal_result = ...`, and the long warning labels in ReMaskSet and ReOrder, run well past the limit or wrap at arbitrary points. The code below has the same mix: `FillGrid` builds `name` from a ternary indented against the `std::string(` call, `SymListClick`'s toggle lambda has `if (m) m = 0;` and its `else if` on single lines, `RemovePositions` puts a long body on its `if` line and `RemAllClick` puts one on its loop line, and there is a stray double blank line before `SymSelect`.

Nothing is broken at runtime. The problem is that running the formatter over this file rewrites much of it, so it either fails a format check or buries real edits under whitespace churn. The other dialog sources that build `vcl::Layout` tables the same way, such as the New Symbol Set, New Image Set and New Unit Symbol forms and the strip-building tool code, need the same pass so the whole group stays consistent.

I'm going to apply the formatter's output as it is instead of tuning the lines by hand. One alternative is to fence the layout tables with format-off markers to keep their compact look. Another is to restructure the rows, for example by giving the cancel style its own constant, so they fit. Both add special cases. The first also means the tables are never checked again. Accepting the result means any header or row that no longer fits goes to one field per line. That's longer, but it reads clearly and stays stable. Rows that already fit, like most labels and progress bars, stay on one line.

There are a few things to watch. Breaking a row must not reorder the fields of the positional aggregate, and the designated initializers such as `{.style = can, .modal_result = vcl::mrCancel}` and `{.columns = 2}` have to stay intact. The formatter won't split string literals, so the long warning texts keep their exact wording, including the existing spelling. In `FillGrid` only the layout of the ternary changes: an empty name when `i` is below 1, otherwise the `strnlen`-bounded copy of `table[i - 1].name`. The toggle lambda must keep the same `if`/`else if` structure, so a set mark is cleared, and an unset one is set only when `marks_allowed` agrees.

Removing the blank line and re-indenting the `if` body in `RemovePositions` and the `for` body in `RemAllClick` changes nothing about the logic. In `RemovePositions` the loop still pushes a mark only for positions not in `positions`, then resizes to `MaxSymbols + 2`. In `RemAllClick` the marks are still set from `marks_allowed` before the marked list is collected. The constructors that wire `OnClick` handlers stay untouched.

For verification, the code has to build cleanly, and running the formatter a second time should change nothing, which shows the output is settled. Behaviour is best pinned by checking that each dialog still opens at its size and position with the same controls, and that the Cancel or Exit buttons still return their modal results. In Remove Game Pieces, toggling, removing selected items and Remove All should still mark and remove the same symbols as before.